The tool cannot report its own version, so users and packagers cannot tell which build they are running. Running it with only `-version` or `--version` should print `sfanomalydetect` followed by the project version from the build description, and exit successfully with nothing on stderr. Alongside other options it should not act as a request, so nothing happens without a verb. Missing numeric values are also no longer quietly read as 0.

Today the command-line tests cover `-help` on its own and the no-verb case, but a version request has no handling. I want the version to come from the build description itself, not from a string copied into the source, so it cannot drift. The tool and this test both compare against `SFAD_PROJECT_VERSION`. That means the build has to define it for the test target as well as the binary, which still needs a look. I model the behaviour on help. The flag counts only when it stands alone, in either dash form, and a trailing value like in `-version value` is tolerated. Mixed with another option, as in `-version -help`, it is no request of its own, so the run ends as a silent success.

The numeric options are moving off `atoi` to a stricter `arguments.number`, as in the feedback, start-time and end-time handling. The test that passed `-start_time` and `-end_time` with no values relied on them reading as 0. That is probably no longer a valid form, so I drop that call and keep only the case with no client window, which still stores nothing. The new test should pin the exact stdout text with its trailing newline, the zero exit code and an empty stderr.